The selector engine rejects :nth-child() and its kin. Any pseudo-class with parentheses fails as "unsupported pseudo-class". It also does not know :first-of-type, :last-of-type or :only-of-type. Page authors reach for these often to stripe rows or to pick the first few menu items, so today those selectors simply match nothing.

Please support :nth-child, :nth-last-child, :nth-of-type and :nth-last-of-type with An+B arguments. That includes odd and even, signs, spaces, and any letter case. Also support the three of-type pseudo-classes. Malformed arguments must still be parse errors. Matching must stay fast over long sibling lists.

Right now the parser reads the identifier after ':' and looks it up in a table of plain pseudo-classes. It lowercases the name only at lookup time, and a '(' after the name is never consumed, so something like div:nth-child(2) can only end up as an error. The existing test list even treats that selector as invalid. On the matching side, MatchesPseudo works from the node alone. :first-child and its siblings use PreviousElementSibling and NextElementSibling, and the state classes read bits from n.state. Nothing can tell the matcher where an element stands among its siblings.

In the parser, I lowercase the name once, up front. If '(' follows, I map the four functional names to a pair of flags, from_end and of_type. I take the text up to the next ')' and hand it to a separate ParseNth. It returns an NthTest with a and b, or nullopt. The caller sets the two flags and appends the test to a new nth vector on Compound. I keep NthTest apart from the PseudoClass enum, because it carries data and an enum value cannot. ParseNth trims whitespace, lowercases, and accepts odd and even. It then takes an optional sign, optional digits, an optional 'n', and after the 'n' an optional spaced '+' or '-' followed by digits. "2n+", "n-", an empty argument, "- n" and "2n+-1" must all fail. Digits are capped at 1'000'000'000 so the int casts stay in range. Accepts handles a == 0 as an equality test. Otherwise it requires (p - b) to be divisible by a with a non-negative quotient, which also covers negative a such as -n+3.

For positions, walking siblings each time would make :nth-child over a long list quadratic. Instead I count a parent's children once. For each sibling_index I record the element index, the index among siblings with the same tag, and the count for that tag. Text nodes get 0. Positions from the end come from those numbers. SiblingWalks already travels through a selection pass as its per-pass cache, so I add a map from parent to counts there. When walks is null I compute the counts directly. This means MatchesPseudo and MatchesCompound need the walks pointer. They have to move below SiblingWalks, and MatchFrom passes walks through. The of-type pseudo-classes reuse the same positions: :first-of-type means position 1 from the start, :last-of-type means position 1 from the end, and :only-of-type needs both.

For edge cases, elements without a parent fail every positional test, as :first-child already does. A sibling_index outside the counted range yields position 0, which a test with b of 0, such as even or 0, would still accept. Tags are compared as stored on the node. Finding ')' with a plain search is fine, because An+B contains no parentheses. A missing ')' gives its own error.

The header needs the NthTest struct with a defaulted operator== so tests can compare parse results. It also needs the ParseNth declaration, the three new enum values, the nth member on Compound, the optional include, and an updated list of supported selectors in the top comment.

Tests should use a menu of mixed p and span children and check which ids match, in document order, for odd and even in any case, padded "2n + 1", 3n-1, -n+3, +3, 0, -2, n+6 and 0n+4. They should also cover the last-child and of-type variants, each of-type pseudo-class, combining two nth tests on one compound, and nth tests combined with '~'. The invalid-selector list gains the malformed arguments and an unknown functional name, and loses the old nth-child(2) entry. A direct ParseNth table should pin the a and b values it produces.